Loading the rules or watch-paths list reads the whole file into memory. A file with an enormous line is taken whole, and that line can even be loaded as a rule. Every failure also looks the same, whether the file is missing, is a folder or pipe, or is a file the program cannot read. The caller therefore cannot tell a list it may replace with defaults from the user's own file. Reading should stream, skip absurdly long lines without holding them, and report what actually happened.

Today `readLinesFromFile` pulls the entire file through `readRegularFile`, splits it with `readLines` and returns a bare bool. A multi-megabyte line is held in full and parsed; the old large-file test even expects a ten-megabyte line to come back as a rule. A false result also mixes "nothing there" with "there but unreadable". The caller probably treats both alike, and that risks writing defaults over a file the user owns. I'll replace the function with `readLinesOfFile`, which hands lines to a callback and returns an enum. It opens the file itself with `O_NONBLOCK` so a pipe can't hang the open. `ENOENT`/`ENOTDIR` means the file is missing. Any other open error falls back to `stat`, which separates an unreadable regular file from something that isn't a file. `fstat` after opening confirms the result is a regular file.

The reader works a block at a time. It ends lines at LF, CR or NUL and swallows the LF of a CR LF, even when the CR closes a block. A line is dropped as soon as it exceeds the limit, so a line of exactly `maxLineBytes` survives. Empty lines are not delivered. `EINTR` is retried. `loadRules` and `readWatchPaths` should replace their list only on a full read or one that skipped long lines. The test should mix rules with a ten-megabyte line, a line one byte over the limit and one just under it.